The windowed game and the headless network player each set up a new session in their own way, and they have drifted apart. The window handles replay, resume, starting frame, side and level. The headless player only handles recording and level, so the same command-line options behave differently depending on how the game runs. Startup should behave the same everywhere, with the same error messages and exit codes. Separately, resuming a recording should refuse to continue whenever any check failed during playback, including one that a keyframe jump skipped over.

Today the form's constructor does several jobs itself. It reads the replay script from `options_.replay` unless one was already given, starts the replay, and enters the viewer unless resuming. When not resuming, it starts recording to `options_.record`, and it exits with 2 if any of this fails. `FormCreate` then applies `playAs` (only when there is no network match) and the level, starts the network, seeks to `options_.start`, and runs `Resume`. It exits with 3 when the replay is out of sync and with 2 otherwise. The headless network `Play` has its own short copy covering recording and level only. Any fix to one path has to be repeated by hand in the other, which is how they drifted.

I want the startup fields (record, replay, script, side, level, resume, start frame) gathered into one structure that lives in the options. I also want a loading step, an opening step and a beginning step that both hosts call. The network flag goes into that structure, so the rule "the side is the hub's to give" lives in one place instead of an `if` in each caller. The beginning step returns an optional exit status, and each host maps it to `Exit` or to a return value. The form now runs it inside `Guarded` before `StartNet`, and only exits when a status came back and no exit is already in progress. The seek-failed flag is passed in so that a failing seek can leave the viewer paused with its note. The parts of the form that read `options_.level` or `options_.playAs`, such as `StartNet`, the network menu and the level menu, must switch to the new fields. Option parsing also has to fill the structure, which probably still needs a look.

In `Session::Resume`, checking only `failedFrame()` misses a failure inside a span that a keyframe jumped over. I will ask the replay for its first failure instead. Tests should cover several cases: resume of a desynced recording exits with 3 and names the frame; a failure hidden behind a keyframe jump still refuses to resume; recording is not started when resuming; `--play-as` is ignored in network matches; and the headless player now honours replay options.